When "Connect to TNC" fails, for example because nothing listens on the chosen port, the status line does not say why. The user sees only a disconnect summary and cannot tell a refused connection from an ordinary disconnect. After a failed connection the status line should say which peer could not be reached and give the reason. The session should still be gone and Disconnect should be disabled again. A Form1 test should pin this down. The record-text helper that several live tests each define for themselves should also be kept in one place.

Today the ConnectFailed handler in Form1 builds "Cannot connect to %1: %2" from live_->Peer() and the error, sets it as status, and then calls Disconnect(). Disconnect writes its own "Disconnected from … frames, … records" summary into Text4, which I take to be the same status line that SetStatus writes to. It runs second, so the reason is overwritten before the user can read it. Nothing in the Form1 tests covers this path, which is why it went unnoticed.

The simplest fix is to reorder. I build the text while live_ is still alive, since Disconnect releases the session and Peer() is no longer reachable afterwards. Then I call Disconnect and set the saved text last. I could instead teach Disconnect to skip its summary when a connection has failed, but that adds state and a branch for a case the handler can settle alone. The summary is still right for a user-chosen disconnect.

The test needs a port that refuses connections. I listen on a QTcpServer bound to the local host on port 0, note the port, and let the server go out of scope so the port closes. In principle something else could take that port in the meantime, but that is unlikely enough for a test. The form calls ConnectTo("127.0.0.1", port) and waits with QTRY_VERIFY until Live() is null. It then checks three things: Text4 starts with "Cannot connect to 127.0.0.1:<port>: ", the text is longer than that prefix so a reason really follows, and MenuFileDisconnect is disabled. The prefix assumes Peer() renders as host:port, which I should confirm. The check must not depend on the exact wording of the system error, which varies by platform.

While adding the test I also want to remove the Records helper, which turns a RecordStore into "timestamp|bytes" strings. It is copied in this Form1 live test and in the live session test. I move it into a shared testing header, record_texts.h, in the veltara::testing namespace, and have both test files include it. The build setup for the test targets probably needs a look so the header is found.